Reading a chunk from a regular file currently holds about twice the file's remaining bytes: after reading what the file still holds, the check for its end doubles the buffer. Memory should follow the bytes actually delivered, for every kind of stream, even when the requested size is huge.

Today readStreamChunk reads a regular file's remaining length in one go. When that read comes back full and the request is larger, the loop carries on with a block of max(delivered, firstBlockSize). So a file of n bytes makes the buffer resize to about 2n, only to find the end with a read of zero bytes. That costs a reallocation and a full copy, and the spare capacity stays with the result. Streams of unknown length, such as pipes or in-memory streams, rightly grow in doubling blocks, but regular files should not pay that doubling.

My plan is to reserve up front for a regular file, sized to the smaller of the request and remaining plus one firstBlockSize. That leaves room to find the end, or to take in a little growth, without reallocating. I will keep unknown-length streams on doubling blocks, capping the growth so the arithmetic cannot overflow, and do the sizes in unsigned arithmetic. fread must still run at least once so that a write-only stream sets its error flag. I am putting the append-and-shrink step in a helper to keep the loop short. The test should read a request of 2^32 bytes from a file, an in-memory stream and a pipe. It should check that the real bytes come back and that the capacity stays within twice the contents plus one block.